Several source files in the project do not match the formatting the code base is supposed to follow. Many lines run past the column limit: long initializer tables, if/else chains with the statement on the same line, long function signatures, chained `.arg()` calls and test assertions. Some short one-line function bodies also need splitting. Because of this, running the formatter produces churn and makes unrelated reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits produce only meaningful diffs.

The JSON device reader here is correct in behaviour but was written by hand in a denser style than the formatter allows. Tables like kProcAmp, kCameraControl, kConnectors, kStandards and kDialogs pack several entries per line at widths past the limit. The category, driver and pin checks in DeviceReader::Read put each `if`, `else if` and `else` body on the same line. ReadControls has a signature that is too long. Several `Fail(...)` calls and the "not JSON" message in ParseScriptedDevices overflow as well. The other files have the same problem: the property pages' control lists and lambdas, the MediaType constructors and destructor written as one-liners, the subtype table's column alignment, and long EXPECT_EQ lines in the tests.

The cause is just that the formatter has not been applied consistently. I intend to run it over each affected file as a whole and take its output as-is rather than hand-wrapping selected lines. Hand-wrapping would probably drift from what the tool wants, and the next person to run it would get the same churn again. I also considered fencing the lookup tables with formatter-off markers to keep them compact. I am not doing that. The tables are not hard to read once wrapped, and exempting them would leave two styles in one file.

Accepting the formatter's choices means some results look uneven. kProcAmp and kConnectors end up one entry per line, while kCameraControl and kStandards become aligned two-column grids. That is the tool's own packing decision, and I leave it alone instead of trying to make the tables match. In the same way, the single-statement if/else chains keep their bare bodies but move each body onto its own line. I do not add braces, because that would go beyond a pure reformat.

A few spots need a closer look. Raw string literals cannot be split, so the malformed-decoder case in the RejectsMalformedFilesWhole test stays long on its line, with only the expected substring moved down. Long wide-string literals such as the display names in the tests are kept whole and moved onto their own continuation line. They are not broken apart, because breaking them inside a string would change nothing but readability and could invite mistakes. The escaped backslashes in those display names must come through byte-for-byte. The letter-case comment after the Plug call has to stay attached to the S_OK argument.

Nothing outside formatting should change. The kKeys set keeps the same fifteen names, in the same order. The lookup tables keep their values. The error texts keep their wording, and ReadControls keeps its parameters. I should check that every string literal and numeric constant in the tables is untouched, since a reflow is exactly where a stray edit could slip in unnoticed. The other files that still break the limit probably need the same treatment, and I should look for them across the project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the scripted device tests that read every field and reject malformed files, since they exercise most of the reformatted parser. Running the formatter a second time should leave every touched file identical. That is the real check that the work is complete, and it is worth running in whatever check the project uses for formatting.